The help page for the updater, in both German and English, tells users in which kinds of files a job window can save its output lines. Nothing checks that this sentence matches what the window's save button actually offers. If someone adds, removes or renames a save format on the button, the help text silently goes stale in one or both languages. We want a check that, for each language, the formats named on the help page are exactly the ones the job window's save button offers, and in the same order.

The language tests already have a check that the help page names the menus of the main window in each language. That check loops over the languages, switches with `setze_sprache`, and resets to "de" at the end. Nothing like it exists for the job window's save button, which is a `CSpeichernButton` with a menu of save kinds. The help sentence about saving starts with "speichern sie als " in German and "save them as " in English. The kinds follow, separated by commas with " oder " or " or " before the last one, and the sentence ends with a semicolon.

I'll add a sibling test in the same style. For each code I switch the language, build a `CWorkThread` with no parent, and call `zeigeImArbeitsbereich(false, QSize())` so it builds its widgets. Then I find the `CSpeichernButton` child and assert that it and its menu exist. From each menu action's text I take the last word and lower-case it, on the probable assumption that the entries read like "save as X". That last-word convention needs a look against the actual action texts in both languages.

On the page side, I open the help file under `HILFE`, using the "/en" subfolder for English. I read it as UTF-8 and call `simplified()` so line breaks and extra spaces don't matter. I locate the lead-in phrase and cut up to the next semicolon. Next I turn " oder "/" or " into ", ", lower-case the result, and split on ", ". The assertion compares the two lists joined by spaces, so a mismatch prints both readably and also catches a difference in order.

Edge cases: if the lead-in phrase is missing, `ASSERT_GE` on its index fails clearly rather than slicing garbage. If the switch to a language fails, the test stops before it compares anything. A failing `ASSERT_*` returns from the test body early, so the final `setze_sprache("de")` is skipped after one fails; a failing `EXPECT_*` does not stop it. I'll include `cspeichernbutton.h`, `cworkthread.h` and `<tuple>` for the structured bindings over the language tuples.